This pathfinding test swaps the global clock by hand with plat::SetClock and then restores it by pointing back at the rig's clock. That duplicates the rig's own clock setup and ties the test to the old clock-installing call, which is being replaced. The test should install its ticking clock through the scoped platform-services mechanism now used elsewhere, so that leaving the loop restores the rig's clock on its own.

Today the test builds a TickingClock, calls plat::SetClock(&ticking) before running Job_GoTo, and afterwards calls plat::SetClock(&rig.level.clock) to put the rig's clock back. The rig itself now installs its FakeClock through a PlatformServicesScope member rather than SetClock, so hard-coding a restore to rig.level.clock assumes how the rig does it. The other tests and ReplayRun are moving to PlatformServicesScope. If SetClock is going away or becoming internal, this call site has to move too.

The ticking clock must be uninstalled partway through the test, before the expectations run, not at scope end. A plain scoped variable would live until the test returns, so I'll hold the scope in a std::optional, emplace it with the ticking clock, and reset it after the loop. The reset should hand back whatever was installed before, which is the rig's clock, assuming the scope restores its predecessor as ReplayRun's use suggests. The test still checks that the search spans several updates, ends in PFS_FOUND, and that the job is no longer queued. I need to include optional and PlatformServices.h.